When a picture download is refused because the server sent something other than an image, the log line only reports the Content-Type. That is not enough to tell what actually came back, such as a verification page sent in place of the picture. The refusal message should also quote the beginning of the returned content. The picture check and its test fixtures should use realistic JPEG headers. A refused page must still never overwrite or disturb a picture that was saved earlier.

Today the refusal for a non-image reply says only "返回的内容不是图片（Content-Type: text/html）". When a site answers a picture URL with an HTML challenge, the user sees text/html but cannot tell a login wall from an error page. I want the message to carry the opening bytes of the body, so the expected text becomes "…text/html，内容开头: <html>verify</ht）". That is the first sixteen characters of the test reply. The content check probably leans on a three-byte JPEG signature, so the fixtures in RefusedPageNeverTouchesASavedPicture change from "\xFF\xD8" to "\xFF\xD8\xFF". Otherwise the genuine pictures there might themselves be refused. The test still has to show that the earlier 主图-1 and 主图-2 files keep their original bytes after the refused run, and that the new log text is emitted exactly.

In the same pass I am tidying keep_after_size_check. It probes and deletes the temporary downloaded file, and its unreadable-size log appears to name that temporary path. I am splitting it so it probes `file` but is also given the destination `path` the picture would take. In desc_pictures I compute that path before the check. Instead of calling file_remove itself, the check just returns false. The unplaced temporary is then removed when the pending transfer is released. That keeps a single owner for temporaries rather than deleting in two places. I still need to confirm that release really removes an unplaced file on every failure route.